The fake sequencer used by the host checks always advances its queue tick with the wall clock, so the host never sees drift. That leaves the host's drift detection untested. I want an environment switch that makes the running queue's tick stand still, so a check can provoke drift on purpose.

Today `tickNow` returns `g_baseTick` only while `g_running` is false. Otherwise it derives the tick from `now()` minus `g_baseTime`, scaled by `g_tempo`, the `g_skew`/`g_skewBase` ratio and `g_ppq`. A started queue therefore always keeps pace with real time, and a host comparing it against its audio position can never see the two diverge. I am adding a `getenv("FAKESEQ_FROZEN")` test to the same early return, so a frozen queue reports `g_baseTick`. I considered forcing `g_running` to false instead, but that flag describes whether the queue is started, and other calls probably report it, so faking a stop would be a different scenario from a queue that runs but does not advance. Calling `getenv` on every query is cheap and avoids needing an init hook. The variable only needs to exist, so even an empty value freezes the queue.

The header comment needs the new switch documented. The comment should also mention FAKESEQ_VERBOSE=1 reporting the open, so I still need to confirm the open path actually prints when that is set. A check should run the host twice. With the variable set, the queue should stay at its base tick while audio advances, and the host should flag drift. Without it, the host should report no drift, as before.